Two full-text repair tests in the table repair test suite repeat the same six-line check word for word. The check is that verify reports the indexes as invalid, repair fixes them with the expected messages, and a second verify then reports nothing. When the expected repair messages change, both copies have to be edited in step. A new test of the same kind would add a third copy. I want that check written once and shared by every test that expects it, with the behaviour each test asserts left exactly as it is today.

Two tests run the same check. MissingFullTextKeysAreReportedAndRebuilt runs it after damaging a record's words, and FullTextKeysOfWordsNoRecordHoldsAreReportedAndDropped runs it inside its loop over damage cases. The check has three steps. First, Run(true, lines) must fail and produce only kIndexesInvalid. Then Run(false, lines) must fail and produce kIndexesFixing followed by kIndexesFixed. Last, Run(true, lines) must succeed with no lines, and the failure message prints the lines with ::testing::PrintToString. The only difference between the two copies is where `lines` comes from: the first test reuses a vector it declared earlier, and the loop declares a fresh one each time.

I'll move the sequence into a protected member of TableRepairTest, named ExpectIndexesInvalidThenRebuilt. Run is already a member, so the helper can call it directly, and it can keep its own local vector of lines. The two copies never read `lines` after the third Run, so owning the vector inside the helper loses nothing. I'm using a member function rather than a free function because a free one would need the fixture passed in.

The helper's body uses kIndexesInvalid, kIndexesFixing and kIndexesFixed. These constants are currently declared further down, next to TDamageCase. An inline member body can't refer to a namespace-scope name declared after the class, so I'll move the three strings up to just after OnLog, before the fixture. kFreeList stays where it is because the helper doesn't use it. Fixed() and the damage-case tables presumably still compile, since they come later in the file and the names are still declared before them.

There is one catch in using a helper with EXPECT rather than ASSERT. A failure inside it is reported at the helper's lines, not at the calling test, so in the damage loop it becomes harder to tell which case failed. I can live with that. Each test's own assertions after the helper (the IdsWith and ids_with checks and ExpectSearchesMatchNames) still run at the call site. I'll keep EXPECT and not switch to ASSERT, because an ASSERT inside a void helper returns only from the helper, and it would also change how much of each test runs after a failure.

No new test is needed. The existing tests have to keep asserting exactly what they assert now: the same message strings in the same order, the same true/false results, and an empty output from the last verify. After the change both tests should pass unchanged, and each case in the loop should still run the whole sequence.